When the write-ahead log cannot take a record under fsync "always", a mutation still changes memory and the caller is never told. The write should instead be refused, with memory left untouched, and the failure should reach Python callers as an OSError and server clients as an error reply carrying its cause.

Today Store::log returns nothing. set, set_expiry, persist and remove_entry change the table first and append the WAL record afterwards, so a failed append leaves memory ahead of disk while the caller sees success. I am adding a StoreError value for this case. Its fixed text is only a fallback, and Store::error_text completes it with the persistence layer's refusal_text. The Python mapping raises OSError for it, which means store_error_to_py now needs the Store as well. The server adds "ERR " because the text has no upper-case code. Each mutation builds its record first, calls log, and changes the table only if log accepts. A writable() check at the start refuses early.

Removals are harder. Expiry and eviction cannot be refused, because a key that has expired is already gone for readers. So remove_entry takes a Removal mode, and a Forced removal goes ahead even when the log refuses. This relies on the log staying broken until a save captures the whole state. Several things need a look: every caller of the changed signatures, pexpire, expire_at and persist now returning StoreResult, and the purge loop's counting. A test should show that a mutation refused under "always" leaves the value unchanged and raises OSError with the cause.